The inwatch and linkguard input pages each keep their own copy of the same test scenarios: plug-in loading, dock and menu layout, system selection, the dirty state, apply and close, and reply routing. They also keep duplicated helpers such as the module-file builder, the fixed request lists, the fixture folder paths and the reply-order cast. Each fix or new check therefore has to be made twice, and the two copies drift apart. I want one set of input-page tests that runs against both plug-ins, with each page supplying only what differs for it.

The inwatch session header builds module files with its own moduleText, which concatenates a [System] block with the Module, Name and ConfigTool keys. It pulls in only setCurrentSystem and addOrders from testsupport, and it defines openA as a wrapper around openOn("A"). The linkguard header does almost the same thing with a configurable module word, plus its own orderOf cast. The inwatch page test repeats the fixed request list, the A/B folder constants and orderOf, and carries a long pluginLoads test that checks dock names, tab text, header labels and action shortcuts. All of that is generic to input pages.

I plan to move the shared pieces into testsupport: inputModuleText, kDocumentRequests, the kInputsA/kProcDefA family and editSessionCommands. Each page then describes itself with an InputPageWords value listing its module word, menu path, dock title, document requests, the entries it lists, its first input names and a foreign module. With that, a single tst_input_page.cpp can be built once per plug-in. Both session headers switch to using namespace zelk::testsupport so the shared names resolve without long per-symbol imports. moduleText becomes a thin forwarder to inputModuleText, so existing fixture code keeps working.

The shared tests need each page to edit a field without knowing its widgets. That means every Session has to provide changeAField, aFieldEnabled and editedModule. For inwatch I set m_qSpinHoldoff to 45. The saved Boiler module then differs from kBoilerInputs only in its holdoff line, with Holdoff=2.0 becoming Holdoff=4.5, so editedModule can derive it from kBoilerInputs by replacing that line. The Change parameter matters for linkguard, whose Anyway mode toggles the box even when it is disabled. A spin box's setValue works either way, so inwatch can ignore the parameter. openA presumably moves into InputPageSession, so I drop it from both headers.

The inwatch word list sets the flag that linkguard leaves false, and its document requests include syncDirDownload config/complex_instances on top of kDocumentRequests, which matches the old fixed list. The shared suite should pin the exact command sequence from editSessionCommands and the saved bytes from editedModule. What stays in the inwatch page test is only the page-specific behaviour, and its header comment needs updating to say so.